Line drawing instantiates a separate implementation class for each of the eight pixel formats, even though the generated code differs only by pixel size. That duplicates identical machine code and bloats the binary. Formats with the same pixel size should share a single instantiation, with behaviour unchanged.

Today UOpLineStdImplementation is a class template over the format F, so each of the eight formats gets its own FormatEntries-derived struct. Yet formatEntry only consults D::bytes to pick drawLine16, drawLine24 or drawLine32, and F is never used. Every instantiation is therefore a duplicate. I'll collapse it into one non-template LineWorker and keep UOpLineStdImplementation<F> as an alias to it. That way whatever code names the template per format still compiles. Dropping the template also lets me use the injected base name and drop the this-> qualifiers. The fill and axis-line workers get the same treatment. The axis one stays templated on Line, because HLine and VLine pick different draw functions.

I still need to check that nothing relies on the eight implementation types being distinct, for example distinct type identities, static storage or registration keyed by type. If anything does, aliasing would merge state. Tests should pin down that every format still draws identical lines. Checking at least one format each for the 16-, 24- and 32-bit pixel sizes, with patterns, should be enough.